When a full-frame timecode message arrives between quarter frames, the quarter-frame state is reset only when the system-exclusive message is handled later on another thread, not at the point where it sits in the incoming stream. Pieces that arrive just after the full frame can therefore be thrown away or mixed up with earlier ones. The reset should follow stream order. Separately, the controller-change and program-change mirror messages should be buildable as bytes without sending them.

Today `HandleQuarterFrame` feeds `mQuarterFrames` directly from the input callback, but the full frame's `mQuarterFrames.Reset()` lives in `mFullFrame`, which is reached only through `HandleSystemExclusive` on the parser's thread. The reset therefore lands at an arbitrary point relative to the quarter frames. It can wipe pieces that came after the full frame, or leave pieces from before it to combine with the ones after. The fix is to split the work. A new input-side hook, `NoteSystemExclusiveArrival`, runs for every sysex buffer as it arrives and resets the quarter frames when the buffer is a full frame. `mFullFrame` keeps only the call that hands the timecode to the engine. I will not do the whole sysex handling on the callback, because that would also pull the maker commands and the identity reply onto that thread. Both paths need the same test for a full frame, so I will factor it into a static `IsFullFrame`. While doing that I will tighten it to also require F0 at the start and F7 at byte 9, along with the existing count of 10.

The parser probably has to call the new hook on arrival, and that call site still needs a look. The test helper `Sysex` should do both steps, in order, the way the parser does. The test should cover this sequence: sync with all eight pieces, send a full frame, then send pieces 1 to 7. The only line expected is the full-frame one, with no "lost" and nothing delivered. A nine-byte frame must still be ignored. I am also pulling the byte building out of `SendControlChange` and `SendProgramChange` into static encoders, so the mirror messages can be produced without sending them, and the encoding stays the same.